Only table files sitting directly in the tables folder load today. A referee who sorts tables into subfolders gets none of them. Once many tables load, the Tables menu can grow taller than the screen, and the only way to reach a table is to scroll through it. A file opened from elsewhere stays in the menu with no way to drop it short of restarting, even when it breaks.

Wanted:
- Tables from subfolders, each folder shown as its own submenu.
- A quick "Find Table..." to jump to a table by name.
- A "Close File" for opened files, offered in the menu and beside a broken file's fault.
- A menu that never grows past the screen.

Today `scanFolder` lists only what `entryList(TableFilePatterns, QDir::Files)` returns for the tables folder itself. `m_files` holds the folder's files by name and then the opened ones. A fault line opens a box that carries only its text. Once a file is opened it has no way out, short of its disappearing from disk, and that path only applies to folder files. `rebuildMenu` runs each time anything changes, and `TablesMenu` lays every table out flat in one menu.

For subfolders I want a recursive listing with a fixed bound, `MostDepth = 4`, rather than an unbounded walk. An unbounded walk risks looping through linked folders and filling the menu from some huge tree. The helper collects both files and folders. The folders go into `m_subfolders` so that `updateWatches` can probably watch them too; a file added three levels down should appear the same way a top-level one does. I need to check that `updateWatches` and the dir-change path actually use that list.

Hidden folders, such as version control's and editors', get left out. `entryList` without `QDir::Hidden` already does this on most platforms, but it still needs a look on Windows. Each `File` gains a `folder` of the form "a/b". `sortFiles` should order by folder and then by name, so that the menu's folder tree, built in `TablesMenu`, comes out stable.

Closing applies only to files that are not `inFolder`. A folder file would simply come back on the next scan, so `close` does nothing for one. This makes the file's place in the menu matter. `ListedFile` gets `closable`, and the fault box gets an optional path so that it can offer Close File beside OK. Queued boxes become a small struct for that reason.

Since a box's text is asked for only when it opens, a box queued for a file that has since been closed should yield empty text and show nothing. I should confirm that `faultText` returns empty for an unknown path. `close` also has to leave any batch the file is in, drop its watch and cancel interest in an in-flight read, so that a late result does not bring it back.

Rebuilding the menu now costs more: nested submenus, fitting to the screen's capacity and possibly ranges. So `rebuildMenu` becomes a queued rebuild coalesced behind `m_rebuildQueued`, and `rebuildMenuNow` does the work. Find Table's entries are derived from the menu, so they are rebuilt lazily, marked stale by `m_findStale`, and the dialog itself is made on first use. Its Ctrl+K shortcut can be eaten by a focused `QPlainTextEdit`. To prevent that, I install the event filter on each pane as well as on its viewport, and `eventFilter` handles that key first.

Tests should cover several things:
- A file one level down appears under a folder submenu, and a file at the depth limit still loads.
- One level deeper than the limit does not load.
- A hidden folder is skipped.
- Adding a subfolder file while running shows it after settling.
- `close` removes an opened file, including from its fault box, and is a no-op for a folder file.
- Find Table lists every file and table pair, and choosing one rolls it.
- With many tables, no menu exceeds its capacity.